The editor's idle steps stop when the system tick counter wraps. A step that came due just before the wrap looks about 49 days away, so idling stalls until then. An overdue step should run at once across the wrap. The test should pin this down.

Right now doIdleStuff compares raw tick counts: it naps if now < idleDueTicks, and after the nap it returns if now is still below idleDueTicks minus the slack. The counter from getTicks is unsigned 32-bit and wraps. After a wrap, a due tick set just before it is numerically huge, so the step reads as far in the future and idle never runs. The fix is to compare by signed difference, due minus now read as int32, so order holds for any gap under half the range. The same wrap affects double-click timing in CControl, which keeps a signed first-click field. That needs its own modulo-2^31 handling there.

For this test, after the existing nap-only call I'll set dueTicks to getTicks() minus 0x40000000, a quarter of the range back. On a young system that lands before the last wrap, so it is numerically above now. The test expects idleCalls to reach 2, meaning the step runs at once as overdue.